On a touch tablet or a wide touch screen, the page now shows the pixel-exact desktop window, with controls too small for fingers. It also has no proper layout for printing. Wanted: a touch screen of any width gets the finger-friendly single-column page, and paper gets a clean printout.

Today the header offers windowWidthPixels(), the window's width. The page builder turns it into "(min-width:Npx)" for data-window-layout, and the stylesheet uses the same width to switch between the window and the phone page. So the choice depends on width alone. A tablet as wide as the window gets the desktop layout with its tiny pointer-sized controls. Printing just takes whatever the screen shows. I want the queries to be written in one place and the width to stay private to the stylesheet code. So I am replacing the width with two query strings. windowLayoutQuery is a screen at least the window's width whose primary pointer is fine or none. touchLayoutQuery is any coarse pointer, any screen narrower than the window, and print. The markup's data-window-layout should use the first query so the script agrees with the CSS.

The two queries have to be complementary on screens, so that no screen matches both or neither. A test should check that exactly one layout applies for each combination of width and pointer, and that print always gets the touch/print ground. The header comment needs to describe the new order: window, fingers, printout, forced colours. The printout adds the #Printed date, which is hidden on screen. Solution lines wrap at the pieces that wrapPieces gives, and .ps probably needs display:contents in the window layout. I still need to check that the script reads data-window-layout with matchMedia and copes with a compound query.